Two problems with issue assignees on Bitbucket. First, creating an issue with an assignee has no effect: the new issue comes back unassigned. Second, calling SetAssignees with an empty list does nothing, so an assignee can't be removed. Creating an issue should assign its one user, and setting an empty list should clear the assignee. Bitbucket allows only one assignee, so more than one name should still be refused with the existing error, both when setting assignees and when creating an issue. In that case nothing should be sent.

Today SetAssignees returns early with no error when users is empty, so nothing is sent and the old assignee stays. With more than one user it returns the "a Bitbucket issue has one assignee" error. With exactly one it resolves the name through a_->UserRef and puts {"assignee": ref}. Create sends issueBody(opts) unchanged, and nothing turns opts.Assignees into an assignee field. I'd guess issueBody leaves Assignees out, so the assignee is dropped on create.

Both paths need the same mapping from a list of names to the assignee value, so I'll move it into a private helper, assigneeOf, which returns Result<Json>. An empty list gives Json(nullptr). More than one name gives the existing error. One name gives the UserRef result. SetAssignees then always puts {"assignee": value}, so an empty list sends {"assignee":null} and clears the field. Create builds the body first. It calls the helper only when opts.Assignees is non-empty, so a plain create doesn't send an explicit null. The lookup and the error check happen before the POST, so a refused or unknown user means no issue is created. The header needs the helper's declaration.

The existing test treats an empty list as a no-op, so it has to change. It should pin down that clearing sends exactly {"assignee":null} and leaves the stored assignee null. The one-user case should keep sending the UUID form. Two names should still make no request. Create with one assignee should return an issue whose single assignee is dave. Create with two names should fail without any request.